Asking the core server for an impedance module gets refused, because that kind is marked as not in this build. Users need it to return a working module, set up with its usual defaults, the same way the scope and data acquisition modules already work.

The X-macro table pairs every module kind with its enum, numeric id, display name, accessor, short name, a number and an implementing class. Kinds we don't ship point at ModuleNotInThisBuild. That is why impedanceModule() is refused today: MOD_IMPEDANCEMODULE, id 7, still names that placeholder. I only need to swap that last column to ImpedanceModule, as ScopeModule does. Everything else in the row stays the same: the enum, the id, "ImpedanceModule", the accessor name and 18. That keeps any place that switches on ids or names untouched. I still need to check that the ImpedanceModule class exists and is included wherever this macro expands.

In the tests, the impedance entry comes out of the refused-kinds list. It goes into the defaults test, which checks that freq/samplecount is 201, validation is 1 and device is an empty string. The 18 is probably the expected node count.